A momentary key whose press goes out while the link is slow or replies get lost can leave the device output held. Today any press that does not come back as clearly done is treated as never having happened, so no release is sent. A press that may have acted must still be released. Only a press known not to have acted, because it was never sent or the device refused it, should skip the release.

In PerformCoil, the `written` callback clears `m_shared.MomentaryCoilState` whenever the result is anything but `KeyDevice::Result::Done`. That drops the pending release. The trouble is that `Failed` lumps a device refusal together with two other cases. In one, nothing was sent. In the other, no answer came, or a late answer was taken as none. In the second case the device may well have switched the output, and forgetting the release leaves it stuck. I am splitting the result into `NotSent`, `Refused` and `Failed`, where `Failed` now means the outcome is unknown. The callback clears the momentary state only for `NotSent` or `Refused`. I am not reversing the test to "anything but Failed", because any new result kind would then drop the release silently.

In PerformCoilInWord, a word that was not read produces no change, so no write went out. That path has to report `NotSent`, not `Failed`, or it would now owe a release for a write that never happened. On the device side, `WriteHeld` should forget the port's release only on `Refused`. `EntryWritten`'s message check moves from `NotBuilt` to `NotSent`. A test should run a plain coil and a bit of a word through these cases: a stale reply ahead of the press, a late answer, a lost reply, and an unanswered read. Each should end at rest, with the word's other bits unchanged.